Copying the per-step engine state into the Izhikevich network is slower than it needs to be. Every step, `IzhikevichNetwork::snapshot` walks all integrated neurons and repeats the same checks for each one. We want the common case, where every buffer is bound, to run as a plain copy, with exactly the same results as today, including when some bindings are missing.

Right now `snapshot` makes one pass from `firstIntegrated_` to `n_`. For each neuron it tests whether the parameters are present (all of `a`, `b`, `c`, `d`), tests whether `i` is bound for `external_`, and tests whether delays apply (`neuronType` and `delay`). Those answers never change within a call, yet they are re-checked for every neuron. Mixing parameter loads with the type/delay lookups and the `addDelayed` calls in one body also keeps the hot copy from being a simple straight loop.

I plan to check the bindings once, up front. When `a`, `b`, `c`, `d` and `i` are all bound, one loop copies the five cells straight across. Otherwise the parameters are loaded only if all four are present, so they keep their last values until then, and `external_` gets its cell or 0.0 as before. The delay scan becomes its own loop after `delayed_.clear()`, still gated on `neuronType` and `delay`. It still keeps only non-negative types whose value mod 1000 is 6, and it visits neurons in ascending order, so `delayed_` fills in the same order. This is about speed, like the sensory early-out in another file, so the behaviour must not change. A test should compare the resulting arrays and `delayed_` across the binding combinations: everything bound, `i` missing, one parameter missing, and delays missing.